The code that hooks a form command to a menu item's click and the code that hooks one to a menu's popup-preparation event are two near-identical copies. Any fix to how commands are attached or detached has to be made twice, and the copies can drift apart. There should be one shared path, with each current caller behaving exactly as it does today.

Right now wire_item and wire_preparation each do the same steps. Each returns early when there is no target: for wire_item, a null menu or a missing item; for wire_preparation, a null menu. Each builds a key with WObject::key_of(&form, run). With connect false, it disconnects that key from the event. Otherwise it connects a lambda that calls run(form) and returns false. The only differences are the object used (the WMenuItem from menu->item(id), or the WMenu itself) and the event (ClickEvent or InitPopupMenuEvent).

I will pull this into one helper that takes a generic WObject* source and a WEventId. Both callers become one-line forwards. wire_item still resolves the item, or null when there is no menu, before handing it over, so the null guard keeps working for both callers. WMenuItem and WMenu probably both convert to WObject*, which the compiler will confirm. Since the key and lambda logic are unchanged, a test should check that connecting and then disconnecting with the same form and command still removes the handler for both event kinds, and that a null menu or a missing item is a no-op.